Text measured while recording a plot uses widths that do not match how the window draws it. Styled text is measured outside the layout canvas, and named symbols and UTF-8 characters are counted roughly. Layouts then misplace or mis-size text. All measuring should follow the drawing font, including styles and symbols.

At the moment PlotRecorder::start builds its canvas from plot_font_widths(window, 0), which holds only the plain-style widths. PlotRecorder::measure_text therefore works around it. When the current font has style bits inside kTextStyles, it fetches that style's widths itself, calls text_width and works out the line height by hand. That second path duplicates the canvas arithmetic and returns only width and height. Layout code that measures through layout_canvas() instead of the recorder probably never sees the styled widths. follow_page builds its measuring ItemCanvas the same way, with style 0 only.

I want the canvas to own measuring for every style. So ItemCanvas takes a per-style lookup, built by plot_style_widths(window), and picks the widths from font_.style on each call. The recorder's measure_text then just forwards to the canvas, and follow_page builds its canvas the same way. Because measuring now goes through the canvas's own font_.style, the recorder needs a look to be sure it passes its style to the canvas, probably through set_text_style, before measuring. The canvas also has to honour the kUtf8Text bit and decode UTF-8, giving named symbols their measured advance and falling back to the width of 'n' for unknown code points. Tests should check that bold text measures wider through the canvas. They should also cover the symbol advances and that a failed UTF-8 measure gives the width of 'n'.